If the user signs out and the process starts shutting down before the keyring work runs, the sign-out is silently skipped. The stored token survives, and the next start comes up signed in again. A sign-out the user asked for before the end began should still remove the token from the keyring. Other keyring work should still be dropped at the end, as it is today.

Today BridgeContext::onKeyringQueue reserves a place in the delivery, posts `work` to keyringQueue, and returns early if ProcessEnd::hasBegun() is true when the block runs. That is right for most keyring work. For logout it loses a deletion the user asked for. The fix cannot only be a skipped check, because once the end has begun the keychain itself refuses calls unless they come from a ProcessEnd::Errand within its grace. So I add an AtTheEnd parameter that defaults to dropped. When it is kept, I create the Errand on the main thread at call time, not inside the block, so that the end waits for it even while the block is still queued. Inside the block, the early return now applies only when there is no errand. The work runs through errand->run, and the errand is reset right after so the end stops waiting. The later hasBegun check still drops the finish delivery.

logout has to pass kept. A test should pin down that a sign-out requested just before the end still leaves the keyring empty on the next read.